The test suite pins down details that are not part of the screens' behaviour: where the resource module is loaded from, how many fields each dataset holds, and exact navigator label state. These break whenever linking or dataset definitions change. The tests should check only behaviour users see.

The resource-module test file has a lookup test asserting that Pkg_ate02700::ModuleFileName() equals QCoreApplication::applicationFilePath(), on the premise that the module is linked into the test executable. That is a fact about the build layout, not about resource loading. If the package is ever built or loaded separately, the test probably fails while nothing users see has changed. The load/release tests above it already cover what matters, so I am dropping this test and its QCoreApplication include rather than rewriting the comparison.

The main-form layout tests have the same problem. The FieldCount checks on the client datasets and qryCompanhia, and the CDCIA visibility check, break whenever the field definitions change. I am removing them. I am folding the still-meaningful navigator assertions into the toolbar test: lblNmCia is parented to panNavigator and bold, and dbtNome is hidden. I am dropping the empty-caption check and the dbtNome parent check.